Label files are always decoded as CP932 today. So a list saved by a modern editor such as Notepad, in UTF-8 with or without a byte order mark, loads as mojibake. When any of the six files cannot be used, start-up stops with one bare error that names neither the file nor the reason. UTF-8 label files should be read correctly, and real CP932 files, including short ones made of half-width katakana, must never be taken for UTF-8. A failed load should name each file at fault and say why, one per line, so players can fix their own files.

Right now LabelList::Parse cuts the text at the first NUL and splits it into lines itself. CR LF counts as one line end and LF CR as two. Each line goes through DecodeCp932. ParseLabelSet throws a bare StartupError if any file is over kMaxLabelFileSize, or if area or special falls below its minimum entry count. Nothing ever considers UTF-8, and the thrown error carries no file name and no reason.

The hard part is choosing the encoding. A BOM settles it. Otherwise I can try both readings. If the bytes are not well-formed UTF-8, they are CP932. If they are not well-formed CP932, they are UTF-8. The trouble is text that is valid both ways. Pairs of half-width katakana such as C3 BD form valid two-byte UTF-8, and most three-byte UTF-8 kana and kanji also parse as CP932. A rule like "prefer UTF-8 when it's valid" would quietly ruin short katakana names. A table of known byte patterns would not generalise.

So for each reading I count the non-ASCII characters, and among them the ones that are common in names, mapped back to a CP932 code. That means half-width katakana, full-width digits and letters, hiragana, katakana, the long-vowel mark and JIS level-1 kanji. I also record whether CP932 has every character outside its user-defined F040–F9FC range. UTF-8 wins only if all its characters exist in CP932, at least one is common, and its share of common characters is strictly higher than the CP932 reading's share. I compare the shares by cross-multiplying in int64_t so there is no division. A half-width-katakana file reads as CP932 with every character common, so UTF-8 cannot beat it. The header comment frames this in terms of byte lengths, and I should check it still matches the counting rule.

I will move the line splitting into a shared ForEachLine so that Parse and the new text check split lines the same way. Each line is still decoded separately, so a lead byte at the end of a line cannot eat the line end. The check is NotTextReason. It rejects a file whose NUL comes at or before the first CR or LF, and otherwise reports the first line that the chosen encoding cannot read. DecodeUtf8 turns malformed sequences into U+FFFD, which matches what the CP932 path does.

ParseLabelSet changes to collect problems instead of stopping at the first one. Each problem is "name: reason": over the size limit in MiB, not text with the reason in parentheses, or too few lines. StartupError gets all of them joined with newlines. LabelSetProblems exposes the same list without throwing, which lets the folder-search code report problems. That code also needs to handle case-only name differences, so I'm adding LabelFileIndexIgnoringCase. The folder side will use it to stand in for a missing file, and I still need to check whether the StartupError constructor takes a message and how the start-up path shows it.

The tests should cover a Notepad file with a BOM and CR LF, UTF-8 without a BOM, a lone rare kanji in UTF-8, CP932 that round-trips through EncodeCp932, and the ambiguous half-width cases (C3 BD, CE B1, CE 91 followed by kanji bytes). A file holding only a BOM should give no entries. A seeded random run of CP932 names, built from katakana, kana, level-1 kanji and digits, must read back as CP932 and also read back correctly as UTF-8 with or without a BOM. The folder tests should expect the per-file messages instead of the old generic one.